When the user closes the window while a procedure is waiting on the radio, the wait does not notice until the next serial byte, the 5-second deadline, or some other event ends its sleep. A request to stop, possibly from another thread, should wake the sleeping wait at once. The deadline timer's setup should also be defined in one place rather than by the window.

Today QtWaitClock::yieldToEvents calls processEvents with WaitForMoreEvents, so it sleeps until serial data, Timer1 or user input arrives. Closing was handled in frmMain::yieldToEvents, which checked closing_ before and after the yield and threw Abandoned. A close that lands while the yield sleeps is only seen once something else wakes it. I'm moving that check into the WaitClock base, probably as yieldToEvents wrapping a protected waitForEvents, with requestStop(StopReason). The Qt clock then needs wake(), which calls wakeUp() on the event dispatcher of timer1_'s thread. Using the timer's thread rather than the current thread matters because the stop can come from another thread. The null check covers a thread that has no dispatcher.

The setup of Timer1 (single shot, PreciseTimer, Timer1IntervalMs) lives in frmMain::buildLayout. I'm turning it into a static setUpTimer1 and calling it from the constructor too, so any clock's timer is set up the same way. VirtualClock and the fuzz NullClock have to rename their override to waitForEvents. A test should request a stop while a wait is sleeping on a silent radio and check that the wait returns promptly.